The plot-window pixel tests each carry their own private helpers: a timed event-pumping loop, a small text-file writer, and a pixel counter that checks a neighbourhood around a point. A new test for the sensation and comfort chart needs exactly the same helpers. Copying them once more would leave three drifting copies. The wanted outcome is one shared set of these test utilities that every OpenGL pixel test uses. The existing plot tests should keep behaving as they do now, so the new chart test can be written without duplication.

In this test file, Settle pumps QApplication::processEvents in a loop with 2 ms sleeps until 60 ms have passed. WriteText dumps a std::string to a path opened in binary mode. The Around template counts the pixels within a square of the given radius around a point that pass a predicate, skipping positions outside the image. All three live in the anonymous namespace here. The new comfort chart test calls Settle(60), Settle(30), WriteText and Around with the same shapes, so they belong in a shared support header.

I'll move them into tests/support/glpixels.h and include it here. The shared Settle takes the duration as an argument, because the new test uses both 60 and 30. So every Settle call in this file that still has no argument needs a look: either it passes 60, or the header gives 60 as the default. Around stays a template over the predicate. That lets the file-local RedDominant, BlueDominant and GreenDominant keep working unchanged, and the new Black and ColdBand work too. Those predicates stay local because they are specific to each test.

The anonymous namespace keeps its plot-specific pieces: the Fabrics.dat sample text and ProjectPlot. Their behaviour must not shift. The bounds check on image.valid and the inclusive radius loop should carry over exactly, or the existing pixel expectations could change. The includes this file no longer needs, such as QElapsedTimer, QThread and fstream, may be dropped later, but that is optional. The check that matters is that the existing plot tests still pass with the shared helpers.